The budget window has no way to take back an edit. If I type over a figure on the grid or clear a category by mistake, the only recovery is to retype it or throw away everything since the last save. I want Undo and Redo at the top of the Edit menu, reachable with Ctrl+Z and Ctrl+Y from the grid. Each step should restore the cell and the month totals that depend on it. Undoing back to the last saved state should count as unchanged, so closing then raises no save prompt.

Today every grid edit goes through `m_model.enterEditBox` when the edit box changes, and other paths such as income entry and spell checking write to the model directly. Nothing records those changes, so there is nothing to step back through. The model's modified flag only changes on save or load, so it can't tell that a budget has returned to its saved contents. I want an undo helper built on `QUndoStack` that sits beside the model. The Edit menu gets Undo and Redo actions ahead of its existing items. Ctrl+Shift+Z is a second shortcut for redo. The actions stay enabled in step with `canUndoChanged`/`canRedoChanged`, and after each step the edit box is refreshed.

Keystrokes need care. `editBoxTyped` fires on every character, so typing "850" would otherwise take three undos. I'll have consecutive edits to the same cell merge, keyed by row times `budgetColumns` plus column. Entering income also copies it to the months on the right, and a spelling pass can touch many cells. Each of those should be one undo step, so I'll open a batch around them. The stack's clean index should follow saves (`markSaved`), and the modified flag should follow it too. Loading a year and copying to the next year replace the data wholesale, so the stack is reset there rather than letting old steps apply to a different budget.

The test should first check that the first two Edit actions read "&Undo"/"&Redo" with Ctrl+Z/Ctrl+Y and that Undo starts disabled. Then type "Rent", press `Command5` to save, and type 850. One Ctrl+Z must empty the figure in a single step and bring the month label back to ".00", with the model no longer modified. A second Ctrl+Z clears the name and marks the budget modified. Two Ctrl+Y presses must bring back 850.00 and its total.